The "show the picture at its own size" request is expressed as a bare `1 << 15` box, repeated in more than one place in the mview code. Nothing says what it means, and the copies can drift apart. We want one named, documented value shared by every full-size request.

In `LoadEntryNow`, a full-size load (either `fullSize` is set or `StoreType` is `ovtNormal`) sets `BoxWidth` and `BoxHeight` to `1 << 15`. `MakeRequest` in the sibling file does the same in its else branch. The literal only works because it is a box larger than any picture, but nothing records that intent. If one copy changes, the full-size paths quietly disagree. I'll define `kFullSizeBox` next to `TOVThumbRequest` in the request header, with a comment saying it is a box larger than any picture. Both call sites then use it. Putting it in the header keeps it with the struct whose fields it fills, rather than tying it to one of the two view files.

At the same time I'm moving the includes from `core/exceptions.h` and `core/error_kind.h` to their `platform/` locations, which probably means other includers need the same update. The value stays `1 << 15`, so behaviour doesn't change. The thumbnail branch, which uses `std::max(2, 2 * box)`, is not touched. A test should check that a full-size request carries `kFullSizeBox` in both dimensions and that a thumbnail request doesn't.